The console converter can only turn a whole workbook into one destination. Users want to pick one sheet with --sheet=NAME or --sheet=N, or write every sheet to its own file with --each-sheet. When the text goes to standard output, message lines must not end up mixed into it.

Today the header exposes PrintLine, which writes a message line (text and CR LF) to standard output. ConvertSource converts `source` into one `destination`, where "*" means standard output, and returns the outcome code that becomes the exit status. If converted text and an error message both go to standard output, whoever pipes the result gets the message inside the data. The engine can now list and choose sheets, so the program has new failures to report: a sheet that isn't there, and a workbook with more than one sheet with text. Those messages should not land in the piped text either.

I am sending messages through a per-run stream chosen inside the conversion and dropping PrintLine from the header. Other callers of PrintLine still need a look. Messages move to standard error only when long options are given and the text goes to standard output. Existing invocations keep their old behaviour, so scripts that read messages from standard output are not broken. With --each-sheet, `destination` becomes a pattern that names one destination per sheet. The documentation on ConvertSource has to say so.

Tests should pin down the following:
- A plain run still prints its message on standard output.
- A --sheet run to "*" with a missing sheet prints the sheet list on standard error and returns kSheetNotFound.
- A workbook with more than one sheet with text returns kSeveralSheets and suggests --sheet or --each-sheet.
- --each-sheet writes one file per sheet.